Saving settings never learns whether the registry took any value. A failed write or a text slot without its terminator goes unnoticed, so a save can report success while values are missing. Savers need each write's result so a partial or failed save can be told apart.

Today WriteDword and WriteText in the registry helpers return void. The DWORD writer calls RegSetValueExW and drops its result. WriteText quietly skips a slot whose bounded length reaches its capacity, because that slot has no terminator. Callers such as WriteValue, WritePagePlace and ReplaceFileValues cannot tell a success from a refusal. I want the writers to return bool: true only when RegSetValueExW gives ERROR_SUCCESS, and false for the unterminated slot, which the header should say counts as not taken. The COLORREF overload and the array template just pass the result on.

The saver can then tally each write into an outcome that records whether anything was written and whether every value was. That file also gets a file-list rewrite ordered so that a failed write keeps the old entry rather than leaving a gap. A test should pin down a real refusal. Writing below a volatile key probably gives one, since the registry refuses a stable child there, so the save should then show as incomplete. A test should also cover a slot with no terminator returning false and writing nothing.